The main window currently blocks every other window of the program. While it is up, plot windows, message boxes and stage consoles cannot be used beside it. Its green styling also leaks into message boxes and dialogs, making them hard to read, and untitled message boxes show the program's name. The window should block nothing else. It should show the playback position (like "0:12 / 1:05") and accept a dropped recording or MIDI file. Ctrl+R should run all four stages one after another without anyone pressing RETURN. Tab should follow the layout.

MainDialog is a QDialog. The program probably runs it with exec(), which makes it application-modal, and the hooks comment says openPlot opens the plot windows modally too. So a console for a stage, a plot window or a message box next to the main window cannot take input. Simply leaving exec() in place with setModal(false) is not reliable. I would rather have a free function, runMainWindow, that shows the dialog non-modally, runs the application's event loop until the dialog has ended, and returns the exit status. openPlot's contract also changes to "without blocking", and the default hook has to follow.

The other features need state the class does not keep today. I store a reference to the MediaDevice, so updatePosition can turn position and length into positionText on a QLabel. A QTimer drives it, every 200 ms according to the constructor. openPath lets a drop take the same path as the open button. dragEnterEvent and dropEvent accept URLs, and eventFilter probably catches drops and keys that land on child controls. For Ctrl+R, a QAction calls runAllStages. That hands the four stages to a StageChain, which starts each one in a console set to answer RETURN by itself. The ConsoleWindow header's setAutoReturn and its documented exit codes cover that.

Styling must apply only to the window's own controls. Marking them with a property and scoping the stylesheet selectors to that property keeps message boxes, the file dialog and the plot windows in platform colours. Passing an empty caption to a message box lets the window manager show the program's name, so blankCaption returns a single space. setTabOrderAsLaidOut runs after build() so Tab follows the layout instead of creation order. Edge cases include a drop of something that is not a local file, which should be ignored, and a chain stage that fails to start, reported through programFinished(-1).

Tests should pin down several things. No widget is active-modal while the main window runs. A console beside it echoes typed lines. runMainWindow returns the status passed to done(0). The dialog reports isModal() false. Texts of the window's own controls fit them. A message box owned by the window renders with readable contrast.